When overlay files are removed from the receiver, nothing happens on our side today. Chain spots whose files are gone still look present, and local overlay copies (the audio and its .wav) and their saved records stay around. After a restart the stale overlays load back as if still valid. The receiver reports deletions as a name pattern in which '?' matches one character and '*' matches up to the text that follows it. Each such report should clear matching chain spots, delete matching local overlay files, and drop their records so the saved list stays accurate.

The watch side already has onnewoly for arrivals, but no handler for removals. I'm adding ondeletedoly(pattern) beside it, declared in the header with a note that it runs on the main thread. It needs two kinds of matching. For chain sources I only need the literal prefix: I take the pattern up to the first '*' or any character below '!', and compare with strncmp. Any matching source with pres[0] or pres[1] set gets both zeroed and a "chain spot %d %s deleted" line. For local liners I need the full pattern, so I write a small olymatch. In it, '?' consumes one character. A '*' jumps to the first occurrence of the literal run that follows, up to the next '*' or '?'. A trailing '*' matches everything. The match must also consume the whole name.

For each matching liner I log "del lcl oly" and skip it if it has no overlay record (oly < 0). Otherwise I unlink the file under datapath("olys") and its .wav sibling, found through replaceext. Then I erase olyinfo at l.oly, set olydirty, and call linkolys. Because erasing shifts the later entries, linkolys has to run after each erase. Otherwise the remaining liners would point at the wrong records.

The test should pin down several things. A chain spot marked present by onnewspot is cleared by a '*' pattern and logged. An "E*.MP2" pattern deletes EAST's MP2 and WAV but leaves WEST's WAV. The deleted overlay's id no longer resolves, while the surviving liner still points at its own overlay. After saving, loadolyinfo returns one fewer entry.